When a port is disconnected while a controller still owes an answer, the next opening waits until the line has been quiet for a second, so a late reply is not taken for the answer to a new request. That memory is not tied to the port. After "Port Set" moves to another port, the new device should owe nothing and wait only the usual 100 ms after opening. Going back to the first port should still honour what that port owed. Otherwise we either stall a fresh device for no reason or risk mismatching a late reply on the old one.

The `LinkMatcher` decides when a queued request may leave. After `opened`, nothing goes for 100 ms: a read issued at 0 first goes at 100. When `closed` is called while a reply is still outstanding, the matcher probably records that, and the next opening then holds requests until the line has been quiet for a second. That record probably lives in the matcher as a single piece of state. `ControllerLink` switches ports under "Port Set" and keeps one matcher, so the hold follows whichever port opens next, not the device that actually owes the bytes.

The cause is that the owed answer belongs to a device, not to the link. A second port is a different controller and cannot send a stray reply meant for the first. The first port, reopened, still might. So the state the matcher keeps about a closed line should be packaged per device: a `Device` value with an `owedAtClose` flag that the matcher exposes through `device()` and accepts through `setDevice()`. The link then saves it on close, keyed by port, and hands the right one back before `opened`.

The obvious alternatives are to clear the flag whenever the port name changes, or to keep a map of ports inside the matcher. Clearing loses the first port's debt when the user comes back. A map inside the matcher would make the matcher know about port names, which it has no business with; it only sees bytes and times. Swapping an opaque device value keeps the matcher ignorant of ports and lets the link own the bookkeeping. That is the split the tests exercise.

The edge cases I want pinned down are these. A fresh `Device{}` owes nothing, so after opening at 300 a read must still be held at 399 and go at 400, just the opening's 100 ms. A request that completes, with `received` bringing the status to `Complete`, leaves nothing owed at the next close, so `owedAtClose` must read false after closing at 500. Restoring the first device and opening at 600 must hold the read through 700 and 1599 and release it at 1600, a full second after the opening. The second argument to `closed` is passed as false in these cases. Its exact meaning is unclear from here, so I leave it as the other tests use it.

Besides the matcher, the link has to capture the device on `PortClose` and restore the saved one, or an empty one, when it next opens. That includes the path where `ReadSRAM` opens the port from the preferences' `mPortInfo`. The `HandPort` test double currently returns nothing from `readAll` and `readNow`. To let a reply arrive through the link, it needs an input buffer, `mIn`, that those calls hand over and empty, so that `dataAvailable` delivers real bytes.

So I add two tests. `matcherOwedAtCloseGoesWithItsPort` drives the matcher directly through close, a switch to a fresh device, completion, and a switch back, checking the exact release times. `answersOwedAtACloseStayWithTheirPort` does the same through `ControllerLink` with two named ports, `ttyOWED0` and `ttyOWED1`, and `mNotAutoDisconnect` set. It expects sends at 100, 400 and 1600, and a `Complete` status for the answered read in between.